A toolbar with the CBRS_EX_FULL_ROW extended style takes no notice of it today. Docked along the top or bottom, it is only as wide as its buttons, and when the frame is narrow it does not wrap to fit. Docked along a side, it is only as tall as its buttons. The style should make a docked bar span the whole length of its side: the parent's client width across the top or bottom, wrapping when that width is too small, and the height of the frame's side dock bar along a side. A floating bar should behave as it does now.

Today CalcDynamicLayout returns cached horizontal or vertical sizes unless the matching dirty flag is set. CalcLayout then picks a wrap width from the fixed or dynamic styles: kNoWrap for a single row, 0 for one button per row along a side. CBRS_EX_FULL_ROW plays no part in either step, so a full-row bar is sized only by its buttons. The cache is also a problem for such a bar. Its length depends on the parent or frame, which can be resized without the bar being dirtied, so a docked full-row bar has to skip the cache and recompute every time.

In CalcLayout I'll work out the side length first and put it in place of the usual wrap or fit choice. Horizontally it becomes the wrap width, which also wraps the buttons when the parent is narrow. Vertically it becomes the fit height. I subtract the border in both cases and clamp to zero. After layout I'll widen size.cx, or heighten size.cy, to at least that length so the bar fills its side even when the buttons leave space over. The horizontal length is the parent's client width. The vertical length is the height of the frame's left dock bar, or the right one, read through GetDlgItem, so the source file needs the CDockBar header. If nothing usable is found the helper returns 0, and the bar falls back to the old behaviour. Floating layouts never reach this path.

The test should use a frame first 600 wide and then 100 wide. At 600 the buttons stay in one row and size.cx equals the client width. At 100 the row wraps and size.cx still equals the client width. LM_VERTDOCK should give the left dock bar's height. A floating commit should still give the width of its five buttons plus the border.